When a JACK server goes away under the open device, the device settings panel recovers poorly. The stopped device stays the manager's current one. Picking the same device again once the server is back does nothing, because the manager sees an unchanged setup. The panel rescans straight away while the dead device may still have a port update queued, and that update can abort inside the JACK library. A server that started after the last scan also doesn't show up when the user opens a device list. The panel should survive the server leaving and returning, and choosing a device there should open it.

Today the panel's constructor scans the type once and then starts listening to the manager. In updateAllControls, it rescans immediately whenever the current device has stopped or both device lists are empty, and then rebuilds the combo boxes. The stopped device is never closed, so it stays the manager's current device. When the user picks the same output again, updateConfig hands setAudioDeviceSetup a config equal to the one the manager already holds. The manager ignores it, so nothing reconnects. That explains the "chosen again but silent" symptom.

The crash risk is one of ordering. A JACK device whose server died may have a port update queued on the message thread. If that update runs after a scan has opened and closed a client of its own, the JACK library aborts. Deleting the device cancels the update, but the update runs harmlessly only if it executes before a message posted after the device stopped. JACK may also call the device's shutdown callback a second time while the next client opens, which happens during a scan, so the device must still exist at that point. The order therefore has to be: scan from a message posted after the stop, and only then close the device. Closing first, or scanning synchronously inside the change callback, breaks one of these two constraints. The manager keeps the setup after closeAudioDevice, so the user's choice is not lost.

My plan is to split this into small helpers. closeStoppedDevice closes the current device only if it has stopped. retireStoppedDevice scans, then closes, and does nothing if no device has stopped. retireStoppedDeviceSoon posts retireStoppedDevice with callAsync, guarded by a SafePointer and a retirementPending flag so that repeated change notifications don't queue many retirements. After retiring, it calls updateAllControls again, which is safe: the device is closed by then, so hasStopped no longer fires and the loop ends. updateAllControls now schedules retirement for a stopped device, and keeps the immediate scan only for the empty-lists case. In the constructor, I close a device that is already stopped right after the initial scan. That scan comes first, so the order is kept. The panel did not exist when the device stopped, and I assume any queued update has already run, though that assumption is worth checking.

In updateConfig I call retireStoppedDevice before setAudioDeviceSetup, so a stopped device no longer counts as current and an identical setup actually reopens it. For servers that appear later, I replace the plain device combo boxes with a DeviceComboBox that exposes onListAboutToOpen. The panel hooks that to rescanDevices, which scans, closes any stopped device and refreshes the controls. The header needs the new private declarations and the flag.

Edge cases: the panel can be destroyed before the async call runs, which the SafePointer handles. A device that recovers before the message arrives is left alone because of the hasStopped check. When nothing has stopped, retireStoppedDevice does nothing, so updateConfig's normal path is unchanged.

Tests should pin down several things. After a device goes away, a scan happens only once pending messages are pumped, and the manager's current device is null afterwards. Choosing the same output again after the server returns reopens it. Opening the list finds a server that came back, and the device chosen there opens. A real-jackd fixture should be able to restart the server under the same name to cover the same path against the actual library.